When a vault lives on a network share that stops answering, opening the tray menu or the compact menu-bar panel freezes the whole app. Both look at every vault's file on the GUI thread each time they are built, and a hung share blocks that look. The menu and panel should open at once from what was last learned about each file. A vault whose disk is not responding should show that and offer no Unlock. Other vaults should stay usable.

Right now `TrayMenu::rebuild` calls `trayMenuEntries(store_)`, and `MenuBarPanel::rebuild` calls `panelContent(store_)`. The header comment on `PanelRow::place` says the file's place is "looked at anew each time the panel is built", so building either one touches the filesystem on the GUI thread. One dead share is enough to stall `aboutToShow`. I want the file state to come from a cache that does its checks off the GUI thread and emits `changed` when it learns something. The models then take a `FileStateOf` callback and stop doing file I/O themselves. Both views should share one cache, so `TrayController` owns it and passes it to each. They keep a nullable pointer and, if given none, make their own child instance, so existing callers and tests that build a menu directly still work. I connect the cache's `changed` signal to the same rebuild-while-shown path that the store's signals already use. When a state is unknown the vault gets no controls at all, so the panel's switch over `Controls` needs a `none` case.

The test should hang a FUSE share and check four things. The menu entry reads "disk not responding" and is disabled, while the local vault's entry stays enabled. The panel row has no buttons. A stuck look doesn't delay another vault's result. Once the share answers, the state goes back to present.